Across the geometry value types (Line, Plane, Cube, CadArc, PolyEdge, CadPoint), every binary arithmetic operator repeats the same three-line copy, mutate and return pattern. We want these operators trimmed to a single expression that delegates to the compound-assignment form, with identical results.

Today each non-mutating operator such as Line::operator+ or Cube::operator/ declares a local named result copied from *this. It applies the matching compound operator (+=, -=, *=, /=) to that local and returns it. The compound operators already return a reference to *this, so the named local adds nothing. I can construct a temporary, apply the compound operator to it, and return the expression directly, for example Line(*this) += offset. This keeps the compound operators as the single source of the arithmetic logic and shortens every operator to one line.

One subtlety: the compound operator returns an lvalue reference, so the return value is copy-initialised from it. That means NRVO no longer applies and there is an extra copy. For these small value types that is acceptable, and behaviour is unchanged. The Matrix3x3 overloads in Line, Plane, CadArc, PolyEdge and CadPoint, and the Matrix4x4 overloads in Plane and CadPoint, follow the same pattern. Existing arithmetic tests should pass unchanged. A test should confirm that the left operand is left untouched.